Right now the statistics table shows "No stats available." while the screen is still picking which decks to load, so a user who does have statistics sees a false "nothing here" before any load has begun. The table should keep showing its spinner until the deck list is settled. It should show "No stats available." only when that is actually true: the user has no decks, the deck list or the load failed, or the period has no statistics.

Today StatsTableBody::setState decides from two things only, state.loading and state.sections. The spinner appears only while a load runs. Otherwise, an empty model brings up the grey "No stats available." text. Before the first deck choice finishes, no load runs and no sections exist, so the body claims there are no stats. A refresh or a period change that finds no deck to load does the same. The fix is for StatsTableState to carry where the deck list stands. The spinner-versus-rows-versus-empty decision should then come from statsTableFace instead of being recomputed inline. That way, both which rows to build and which widget to show follow the same rule.

Edge cases: a failed deck list with no list held shows "No stats available.", because the red bar explains the failure. A later failure while a list is still held keeps the rows. A user with no decks at all gets the empty text. The default value stays choosing, so whoever fills StatsTableState probably needs to pass in the real standing. A parameterised test should pin each of these standings to the face it produces.